Opening a game file whose board data is damaged (for example, two figures on one square) currently half-succeeds. The board keeps the previous game, but the file still counts as opened: its settings can be taken and Save can then write over it. A damaged game should be refused outright. The user should get a message saying so, the game, settings and save target should stay as they were, and the damaged file should stay untouched.

When `CBoard::ParseText` cannot read the game, `ReadGame` fails and it returns 0 before touching the figures, so the board keeps its position. The return value does not seem to reach `OpenGame`, though. `gameDocument.Load` still reports success, so `OpenGame` goes on to set the title and, probably, `gamePath`. The file's other values, such as the game level in `settings`, are probably applied as well. A later Save would then write the old board over the damaged file. Making `Load` fail whenever any value is refused would probably affect every document and value type. A narrower fix is for the board to record that it refused its last value. `ParseText` sets `textRefused` to 1 on entry and clears it only after `ReadGame` succeeds, so a null text counts as refused too.

`OpenGame` takes a copy of `settings` and clears the flag before loading. If the flag is set afterwards, it restores the copy, shows a "damaged and was not opened" message and returns 0 before the title or path change. The test builds a damaged file from a real save by adding a 33rd figure and changing the level to 2. It checks the return value of 0, a single message mentioning "damaged", the unchanged figure count and `moveCount`, `gameLevel` still 0, `gamePath` still the saved game, and the damaged file left byte-for-byte the same.